Every window-level test suite repeats the same setup by hand. Each one names the application "Zelvor Ondrel" version "106", makes a temporary data directory, points XDG_DATA_HOME at it, builds and shows a MainWindow, waits for it to be exposed, and tears all of that down again afterwards. The room helpers, such as adding a class with stations or finding a login button, are also called as loose free functions. The copies can drift apart, and a new suite has to copy them again. Each suite should get this lifecycle from one shared place, and the room helpers should be named clearly as the room ones.

In the audio-modes suite, as in the login, mixer-assembly and group-preset suites, initTestCase sets the application name and version directly. init creates a QTemporaryDir, checks it, sets XDG_DATA_HOME to its path, constructs a MainWindow, shows it and waits for exposure. cleanup resets the window and then the directory. Every suite holds its own data and window unique_ptrs. These blocks are copies of one another, and the ordering matters: the window has to go before its data directory, and the environment variable has to be set before MainWindow reads its database path. The copies only stay correct as long as everyone keeps that order by hand.

I want one fixture that owns the data directory and the window. It should offer nameApplication, startWindow that returns a bool so callers can wrap it in QVERIFY, and stopWindow. I mix it in as a private base next to QObject. A private base keeps it out of the public interface, and it lets the existing code keep writing `window->...` unchanged. The other choice is a shared helper QObject base class. That would fight with Q_OBJECT and with the slot discovery in QtTest, while a plain non-QObject mixin doesn't. startWindow returns bool rather than using QVERIFY inside, because QVERIFY only works in a void function called from the test.

Members the suite owns itself still belong to it, such as mixer here and temp and unit in the group-preset suite. In cleanup, mixer is cleared before stopWindow because it probably points into the window. In the group-preset suite the temp directory is still checked separately. At the same time I qualify addClassWithStations, and elsewhere shownLoginButton and firstPorts, with room::, the namespace logIn already lives in. A couple of calls get rewrapped to fit the line length. The login suite's teacher lookup probably moves into a room helper too.

The existing tests should pass unchanged. What they need to pin down is that each test still gets a fresh, isolated data directory and an exposed window, and that a failed startWindow aborts init.